The fastboot "waiting for device" test polls stderr with a wait-macro whose condition appends to a buffer. The macro can evaluate that condition more often than the polling needs, so reads happen outside the wait. The test should read stderr only while it waits.

The test starts fastboot with "-s S1 flash boot" and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT, using `(err += p.readAllStandardError()).contains("< waiting for S1 >\n")`. The condition both reads from the process and tests the result. As I understand Qt's QTRY macros, they re-evaluate the expression after the loop, for the final check and for timeout reporting. That repeats the side effect: more stderr is drained into err after the wait has already decided. It does no harm here, but this pattern is what turns an extra login or an extra tool call into a real problem in the sibling tests I am converting alongside this one.

I use QTest::qWaitFor with a lambda. It appends the newly read stderr to err and returns whether err contains the marker, and I wrap the call in QVERIFY with the same 30000 ms limit. Each read then happens once per poll, and none happens after success. The rest of the test, the adb "reboot bootloader" that releases the wait and the exit-code checks, stays as it is. The test keeps pinning that fastboot prints the waiting line and finishes with exit code 0 once the device reaches the bootloader.